The resource store is meant to be a low-level piece, but its loading code reaches up into the game: it calls the game's loading screen directly and prints failures straight to standard output. So the store cannot be built or tested without the whole game behind it. I want the store to stand on its own. It should still report progress while folders load, and the game's loading screen should keep working exactly as it does now. When nothing has asked to show progress, loading should simply show nothing.

Today every loader in this file calls showLoadingScreen itself. That covers loadTextureFolder, loadFonts, loadMusics, loadSounds, the per-entry walk in forEachEntry, the fixed steps in loadAll, and the name-driven loops in loadObjectTextures and loadBackAnimations. It does this by including game/LoadingScreen.hpp. A sound that fails to load is reported through std::cout before pauseGame. Together with the constructor's default scene-music lookup, which asks game->sceneByName, this pulls the game layer into the foundation. Anything that links the store, a test for instance, drags in the loading screen and the global Game.

The progress calls themselves are fine. What is wrong is who they call. I'll keep every call site with the same arguments (window, overall, and the per-step fraction) and route them through one local function, showProgress. It forwards to a std::function that the game installs. The type is LoadingProgress, with setLoadingProgress in the header. The setter returns the previous handler via std::exchange, so a test can swap in a recorder and put the old one back. That is the same shape I'm giving the scene-music default with setDefaultSceneMusicLookup, so the two injection points read alike.

I could instead thread a callback through every loader's parameters, or make it a member of Resources. Both would change every loader signature and every caller of loadAll, and the window parameter already plays the "where to draw" role. The game wants one loading screen for every store, so process-wide installation fits. I'm keeping the handler in a function-local static rather than a namespace-scope object. The game is expected to install it before main runs, probably from a static initializer in another translation unit, and a namespace-scope std::function could be constructed after that assignment and wipe it. The function-local static is constructed on first use.

There are a few edge cases. With no handler installed, showProgress does nothing, so loading in tests is silent instead of failing. The window may be null. In that case I still pass it along, because the handler decides whether to draw; I'm updating the header comment to say progress is then reported but not drawn. The sequencing stays as it is now: 0 at the start of each folder, fraction(i, n) before each entry, and 1 at the end of the object and back-animation passes. For the failed-sound message I'm switching to consoleLine. I still need to check that it lives in the foundation and accepts a string followed by the path, so that dropping <iostream> costs nothing.

Other code has to move with this. The game's loading screen code has to register itself through setLoadingProgress before main. Likewise, the Game-backed scene-music lookup has to be installed as the default before any store is built. The `resources` global moves its definition into the foundation, with the game's globals header only naming it. The gem drawing file no longer needs game/Globals.hpp. After that I should grep the foundation for any remaining game/ or scenes/ includes.

A test should install a recording handler and run loadTextureFolder on a temporary folder with a null window. It should check that the first call carries fraction 0, that each entry produces one call with the fixed overall value and the expected fraction, and that the window passed through is null. A second case should run the same load with no handler and expect no crash. A third should check that setLoadingProgress hands back the handler it replaced, so restoring it leaves the game's loading screen in place.